The main window's "Управление" commands (user management, status management, database location) and the trip filter do nothing useful today, because those windows are never created when the program starts. The main form has nothing to open for them. I want startup to build these windows, give each the open database, and hand them to the main form so the menu and filter buttons open working dialogs. The database location dialog also needs to know the program directory. The windows should be created in the same order as the rest of the system's windows.

Right now `Startup::createWindows` creates the main form, the about box and the login form. It then builds a fixed sequence of secondary windows: the schedule browser, client search, the expenses form, the client info form and the service ticket. Each is parented to `m_main`, and those the main form opens are passed to it through setters such as `setOutpayForm`. The user and status managers, their edit forms, the database-path dialog and the filter form are never constructed. The main form is gaining `setAdministrationForms`, `setFilterForm` and click handlers for them, so those handlers would have nothing to show until startup supplies the windows.

I'll keep the existing pattern: create each window parented to `m_main` so Qt owns and destroys it, then call its setup. Each edit form has to exist and be set up before its manager is set up, because the manager's `setup` takes the edit form. `setAdministrationForms` can only be called once all three targets exist. That is why the call sits after the status windows. I place the new windows to follow the system's order and update the comment to match. Users and location go before the trip editor, the filter after the schedule browser, and statuses after the expenses.

`TDataBasePathForm::setup` needs the program directory, which `prepare` receives but does not keep. I'll store it in a new `m_programDir` next to `m_path`, after the early `return 1` paths, just before `createWindows()` runs. That way the member is set whenever windows exist. The Startup header also needs the new includes, the forward declarations and raw-pointer members for the six windows plus the directory string. The pointers are not separately owned, matching the existing ones. The main form needs its handler implementations, which probably still need a look to confirm they check for null.

A test should pin down the following. After a successful `prepare`, the main form holds non-null user-manager, status-manager, database-path and filter forms. The database-path form receives the same program directory passed to `prepare`. A failed `prepare` creates no windows. It is also worth checking that opening the user and status managers reaches their edit forms against the shared database.